The flying-kite mesh and its gradient texture exist only inside the layers scenario test, so the demo game cannot show the same meshes flying over a picture layer, and the demo and the test can drift apart. The kite and its texture should be generated in one place that both the demo builder and this test use. The test should keep checking the same facts: the texture's grey margin shows on the meshes while they fly, and disappears once the script stops the effect and after the scene ends. Its sample times should fall at moments that are clearly inside each phase.

Today the test file builds its own mesh assets. MeshTexture makes a 40 by 24 canvas with a dark frame and a warm gradient. KiteMesh builds a MeshSource of seven vertices. It has a textured batch of four triangles, each emitted in both windings so it shows from either side, with texture coordinates stretched over the padded 64 by 32 texture so the grey margin is visible. It also has a solid blue tail batch, and it returns WriteMeshEntry of the result. Because of that, this file includes tools/meshwriter.h only for these helpers.

The need is sharing. I want the demo game to show a kite flying over a picture layer. Copying these two functions into the demo builder would give two definitions that can quietly diverge, and then the test would no longer describe what the demo shows. So the kite and its texture move next to the other demo generators, probably as DemoKiteMesh and DemoKiteTexture, which the test already reaches through tools/game/mkdemo.h. This file then drops its local copies and the meshwriter include, because nothing here uses MakeMeshVertex, MakeMeshTriangle or WriteMeshEntry any more. I need to check that the new home includes meshwriter.h itself, and that both functions return the same types the old helpers did. The mesh must stay a raw byte vector passed straight into the entry list, and the texture must stay a DemoCanvas that goes through Packed with PackedSide::Library.

The geometry has to move unchanged in the parts the assertions rely on. GreyPixels counts window pixels in the margin grey, which is grey 128 with alpha 0 and is drawn as it is by Replace. That count only becomes non-zero because the face's texture coordinates run over the whole 64 by 32 padded texture and not just the 40 by 24 image. If the shared version ever clamps those coordinates to the image, the first assertion fails. The double winding also matters, because with only one winding some turns of the kite would show nothing. I keep both properties and say so in a comment at the new home.

The sample times move from 400, 900, 1300 and 1800 to 501, 1001, 1401 and 1901. The shared demo probably has its own flyers timing, with the script that starts the effect and stops it at its stop call changing alongside. Each new time sits one past a round figure, which probably puts the frame just after a boundary rather than exactly on it, so it cannot be read as belonging to either neighbouring phase. The screenshot names follow from the times, so the three GreyPixels calls must read at_1001, at_1401 and at_1901. The comment that names the stopping moment must also read 1,401 so it matches what is sampled. I need to check the flyers script so the stop falls between the second and third samples.

I am not changing the meaning of any assertion. DumpedLocal for locals 30 and 31 still expects 1 at the last sample. The flying sample must show grey, and the stopped and post-scene samples must show none. If the shared kite changed size or placement, the first check could miss, so I rely on the moved code having the same vertices.

A test should pin down that the demo-built kite still shows the grey margin while in flight, that the margin is gone once the effect is stopped, that it stays gone after the scene ends, and that the script's locals still record that it ran to completion.